The run box hands whatever the user types straight to the shell, however long it is. Over-long lines fail in unhelpful ways, and under Wine a web address the system would accept can crash its shell outright. A stored launch name whose text repeats the parameter placeholder many times can also grow without bound when it expands. Lines the shell cannot take should be refused before launching, with a short message box naming which part is too long: the file, the address or the parameters. The limits should fit whichever shell is actually running, Windows or Wine.

Today `CommandRunner::Run` builds a plan with `PlanLaunch` and, unless the line is a registry path, fills a `SHELLEXECUTEINFOA` and launches it. No length is checked anywhere. Inside `PlanLaunch`, a stored name that contains the placeholder goes through `ReplaceParam`, which appends the whole parameter text once for every placeholder found. A stored text of a million characters made of placeholders, paired with a long parameter, would build an enormous string just to hand it to a shell that would reject it.

I'll put the limits in one place as a small set of shell limits, with one instance for Windows and one for Wine. A plain check then maps a plan to a refusal reason, and a text function turns that reason into the message. Keeping the check separate from `Run` lets tests cover it without launching anything. `Run` picks the limits at runtime by looking for `wine_get_version` in ntdll, so one build behaves correctly on both systems. When the plan is refused, `Run` shows a message box and returns false. It needs the owner window for that, so `Run` gains an `HWND` parameter, and every caller still needs a look so it passes one.

For expansion I'd rather bound `ReplaceParam` than check after it. It takes a limit and stops once the result holds one character more than the limit. One past the limit is enough for the later check to refuse the line, and nothing bigger is ever built. `PlanLaunch` passes the longest text any shell takes. A limit of `npos` keeps the old unbounded behaviour, so other uses are unchanged.

The edge cases follow the plan's kinds. A registry path is never checked, because it never reaches the shell. An address is measured against the address limit and not the file limit, so a bare host name that gains an http prefix is judged as an address. A drive path such as "C:" followed by text stays a file. Parameters have their own, much larger limit.

Tests should pin each boundary exactly, one character either side, for both Windows and Wine. The file part allows 259 and refuses 260. Parameters allow 32504 and refuse 32505. A Windows address allows 2083 characters and Wine's allows 996. A 5000-character registry path is accepted, and a host name with a 1500-character path passes as an address while the drive path of the same length is refused as a file. The parameters message should read exactly "Command can not be run! Its parameters are longer than 32504 characters." For expansion, three placeholders with 333 characters give 999. The huge stored text stops at the longest shell text plus one. `ReplaceParam` cuts the text after a value ("abXYZ" at limit 4) and cuts plain text ("abc" at limit 2).